When a configuration load fails because the receiver stopped answering partway through, the user should be warned that the receiver may now be partly configured. When no message was sent at all, that warning should not appear. The test receiver cannot yet simulate both kinds of failed apply, so the two outcomes cannot be told apart and checked.

Today the test receiver's apply with applyAnswer false just records what was sent and returns false, with no network activity. Exchange::run now counts an exchange as unanswered only if at least one send succeeded, and exposes that count through unansweredCount, which is read-only. The load path probably uses it to decide whether to add the "stopped answering" sentence. A silent false therefore now reads as "refused to send". To model "sent but unanswered" I'd rather not add a test-only setter to Exchange. Instead, when the header's applyUnanswered flag is set, apply will run one real exchange through a UdpSocket connected to port 9 on 127.0.0.23, where nothing listens.

The plan is one try with a 20 ms wait and REFUSED_ENDS_TRY, so an ICMP refusal ends the try early. The send still succeeds, so the counter rises, and I expect run to return a negative value. gtest's ASSERT_* macros need a void function, so the exchange goes in a private helper, sendUnanswered. The load tests should pin down two things: "apply left a message unanswered" prints the extra sentence, and "apply refused to send" prints kLoadError alone.